Preparing materials cannot report an out-of-memory condition. The per-shader tables and the texture lookups are sized with standard containers that throw or abort when memory runs short, so a large or damaged scene can take the whole import down. The rest of the importer returns a status and leaks nothing. Preparing should do the same: return a clear status when memory is short and free everything it took. The library mode also hands out owned copies of materials that the builder must remember to free, and that is easy to leak.

A repeated texture path or title should still find its first texture.

Today prepareMaterials sizes settled_, taken_ and shaderMaterial_ with std::vector::assign. The texture lookups live in std::unordered_map keyed by upper-case path and title. None of these can report failure except by throwing. The method also calls createMaterialFiles and loadMaterialFiles in one short-circuit condition. It only checks for kStatusOk, so a kStatusOutOfMemory from the library quietly becomes "no library" and the run goes on. In library mode findLibraryMaterial returns a clone, so taken_ holds owned pointers and the destructor has to free them.

My plan is to move the members to common::Array and common::StringMap, which probably report allocation failure through return values. I will reserve all three tables, then build both indices in a new indexTextures that leaves both empty on failure. Only after all of that succeeds do I size the tables. That way a failure part way through leaves no half-filled state, and the method returns kStatusIndexMemory, which the header comment calls 10005. Library statuses are checked one at a time: out of memory ends the run, and any other failure keeps the internal engine mode.

findLibraryMaterial becomes const and returns the library's own material. taken_ then holds const pointers that are copied into the document when the shader's material is made, and the destructor can be defaulted. Callers and the library test that freed the clone need updating. I still need to check that no other caller frees the result.

Tests should cover two cases. First, a repeated path differing only in case, and a shared title, both resolve to the first record. Second, a sweep that fails each allocation during prepareMaterials in turn. Every failure should return the index status and leave live allocations where they were before the builder was made. The success case should still find a texture by title through the index.